When a part of a course ends, the player shows a short notice of how long the part took, and the part menu comes back under it while the notice is still up. Nothing today checks where that notice lands. At some window sizes it may cover a part's name or the back button, so the learner cannot read or press them until it fades. I want a check, at every standard window size, that the notice stays inside the window and leaves every part name and the back button uncovered. I also want a picture of each case saved for review.

The flow to cover runs like this. The lesson card is clicked and the guide menu opens. The first part is chosen and plays. When the part ends, the after-part menu comes back and a promptMessageWidget toast reports the study time. Layout problems here depend on the window size, so the test is data-driven over LayoutCheck::standardSizes(). Each row is tagged with LayoutCheck::sizeTag, and LayoutCheck::setMainWindowSize is set before anything opens.

The notice only shows a real time if the study clock has advanced. I don't want to sleep a second and hope the timer fired, because that is slow and flaky. Instead I call the top control widget's slot_keepTimeout once through QMetaObject::invokeMethod, on the widget reached through coursePage()->topControlWidget(). That needs the topcontrolwidget.h include. The expected text then becomes exactly "本次学习00分:01秒". Matching on that text, and on visibility, keeps the test from picking up a stale toast left over from an earlier step. I require exactly one match, so duplicated notices would also fail.

Geometry comes next. I compare in global coordinates, because the toast is probably not laid out inside the menu's own hierarchy. A notice pushed off-screen would trivially miss every label, so I first assert that its rectangle lies inside the window's global rectangle. Then I settle the after-part menu and collect the back button (the QPushButton named "pushButton") and every label from partLabels(). Each must be visible and must not intersect the notice. When that fails, the message gives the widget's object name, its text and both rectangles, so a bad layout can be diagnosed from the log alone.

For the picture, window()->grab() probably does not capture the toast if it is its own top-level window. So I paint the notice's own grab onto the window shot, at its offset from the window origin, using QPainter. I save the result under Gallery::directory() as study_time_notice_ with the size tag. That needs QDir and QPainter. I prefer rectangle checks over sampling pixels from this image. Intersection is exact and does not depend on colours, and the image is for a human to look at.

Cleanup matters because later tests share the window. After the checks I close the toasts through coursetest::closeToasts(), click the back button to leave the menu, and put the main window back to 960×600. That way the following cases start from the size they assume. While adding the includes I also put the existing ones back into alphabetical order: headcontrolwidget.h after fakemediabackend.h, and promptmessagewidget.h after playsystemmedia.h.

What the test pins down is this: at each standard size, exactly one study-time notice with the one-second text is visible and lies inside the window, and neither the back button nor any part label of the after-part menu overlaps it. If a size fails, the fix belongs in where the notice is placed, not in the test. Whether any production placement needs to move still needs a look once the rows run.